When a card list paints its replicated cards, a badge asks its base class for "the current card" implicitly. It learns whether it is painting a replica from list-wide state. Appearance, hover/pressed tint, content extents and the stored clickable area are therefore decided by what the list happens to have bound. They are not tied to the card actually being painted. Each replica should be painted and measured for its own card. Only the live badge should show hover shading and record where clicks land.

Today TBadgeC's PintarConteudo, CorEfetiva, InicioDoConteudo and FimDoConteudo take no card. They use EmReplica() and Aparece(), which resolve through the list's bound-template state. Contexto() no longer returns the replica context, and the base class now has PintarNoCard plus card-aware overloads. So without an explicit card, the badge would answer for the live card even while drawing a replica. I am threading a nullable TContextoCardC* through the badge: PintarConteudo(c, card), CorEfetiva(card) defaulting to nullptr, and the card-taking overrides of the content extents. A null card means live. Only then do I darken on FSob/FPress and assign FRPintado. Aparece(card) decides visibility per card.

The base now has both a non-virtual no-argument InicioDoConteudo/FimDoConteudo and virtual card-taking ones. Overriding only the card versions would hide the no-argument forms, so I add using declarations for them. The label control needs the same treatment, and so does ContornoDoConteudo. Tests should check three things. A replica of a hovered badge is not tinted. Painting a replica leaves AreaDeToque unchanged. The extents of a badge hidden on one card collapse for that card only.